When a saved configuration is replayed, the one-line template form misbehaves in one case. If a "#" sits right behind the closing quote of the template number, as in `system onu-template-config-user "9"#x config catv enable`, the command part is re-run alone and read as a comment. Such a line should be reported as a failed restore, not half-applied.

In replayOlderForm, the one-line template form is recognised when w[1] is cliKwOnuTemplateUser, there are more than three words, and the number is decimal. The code then splits the line at words[2].end. It runs the prefix through runBuilt and, on success, runs the rest and "exit". In the full line, `"9"#x` probably splits into the quoted number and a word starting with "#". Cut loose, the remainder begins with "#" and reads as a comment. So the template mode is entered with nothing applied and then left, and no failure is recorded.

Before running anything, I take the command substring, split it with CLI_DB_LineWords, and require exactly words.size() - 3 words. On a mismatch I call fail(r, line) and return true, so nothing is half-run. Comparing word counts covers any split that changes the word count on re-reading, not only a leading "#". In the existing CommentsAndWordsHoldingAHash test, the new line must be logged as "Restore configuration failed" with its full text, and replay must still return 1.